In the About box, links are placed at fixed points on the splash image. When a link's text is longer than the room to the right of its spot, which can happen with a longer translation or address, it runs past the image's right edge and gets cut off. Each link should stay whole and readable on the image, with a small gap before the right edge.

Right now addLink sizes the label with adjustSize and moves it to the given corner. Nothing checks the label's width against the dialog, so long text overflows the right edge. The fix is to clamp the x position: use the smaller of corner.x() and width() minus a margin minus label->width(). Short links stay exactly where they are, and long ones grow leftwards. I keep corner.y() as it is. I prefer this to shrinking the font or eliding the text, because the link text should stay intact and clickable. I also prefer it to fixing each caller's coordinates, since the overflow depends on the text, which probably varies by locale.

This only works if width() already holds the splash width when addLink runs. Today resize(w, h) is called after the labels are created, so I move it up to just after w and h are computed. The centering move that depends on rect() stays after the resize. If a label is wider than the whole image, the x position goes negative. I leave that case alone. A test should check that a long link's right edge sits at width() minus the margin, and that a short link keeps its corner.